When a read from the unit goes wrong, the window still fills with whatever arrived, and a separate note says some values may be out of place. The user gets a half-trusted configuration that looks like a clean read. A unit that answers, only too slowly, is reported exactly like a missing one. A long last message that runs past the reply buffer is silently cut short. A write that found no unit gives no clear word that nothing was sent. A failed read should leave the window as it was and say why. A slow unit should be named as slow, truncation should count as a slip, and a write that never started should say so.

At present a read whose replies slipped still loads its values into the window. The window only gains a non-modal `slipNote` box saying "Replies that came late: %n". The test checks for that note, for the port staying open, and treats every read except "no unit" as having read something. That is the wrong trade. Values that may be shifted by one exchange look authoritative on the page, and an edit followed by a write would send them back to the unit. I want a read that ends with slips, with no probe answer, or with a unit that is merely slow to be refused as a whole. The window, its title and its modified flag stay as they were, and the status bar starts with "The unit could not be read: " followed by the reason.

A slow unit needs its own path. With a 150 ms delay against a 100 ms interval, the probe simply gets no answer today, so the user is told to check the cable or try another port. That advice is wrong for a unit that is clearly there. The session can probably measure how late the replies arrive. `communicationAdvice` can then take that lateness and say "The unit on PATH answers late (about N ms after each command), after the 100 ms this window waits", and point to a longer interval on the command line. The port must stay open in that case, as it does for "no unit" and "late", because nothing is wrong with the line itself. The existing detail check for "another port" has to skip the slow case.

The "late reply" row changes meaning. Instead of a note it now produces a warning box, "Read from Device", whose text names the path and the concrete slip ("no reply to ?P05: the unit answered late or not at all"). The test has to substitute the real path into the expected box. The note-based assertions go away entirely. Because of the rule above, readSomething becomes `!write && !refused`, so the contents label keeps saying "Start values" after such a read.

Truncation is the quieter bug. If channel 64's message is long enough that the reply to ?M3F overflows the buffer, no later exchange exists to show the cut. The session has to look at what is left on the line after the last exchange and count it as a slip, reporting "reply to ?M3F went on after its exchange (N more bytes): it was cut short". The edge cases are exactly at the boundary. A 1021-character message must still read cleanly, with zero slips and the configuration equal to what the unit holds, while 1100 characters must give one slip. The flood case gains one slip for the same reason: noise left over after the last reply is now counted, so 98 becomes 99. The test should set the unit's configuration explicitly, so that a zero-slip read can be compared against it.

A write with no unit is a separate row. Only the probe goes out, so the status bar must read "Write failed: no unit answered the probe; nothing was written", not anything that suggests a partial write.

The tests should pin the boundary lengths, the slip count and text for the cut reply, and the refused read leaving the window unmodified with the right status text. They should also pin the slow unit's detail line with its measured milliseconds and the 100 ms interval, the port staying open, and the write-without-unit message.